When the settings dialog or the About window is open, the main window waits, disabled. If the user minimizes the settings dialog, the main window stays disabled and nothing on screen answers a click, so the user is stuck. Clicking the waiting main window should bring the awaited window back. The main window should also show itself quickly, making its heavier parts only once it is on the screen. The chart's copy, save and print commands should have keyboard keys. The chart should remember where and as what it was last saved. The main window should also carry the project design as a layer on the chart.

Today Form1 builds everything before it is shown. CreateControls loads the title picture into Image1 right away, and the chart and the label fonts are also made before the window appears. While Form3 or Form4 is open, Form1 is disabled. If the dialog gets minimized, the main window's clicks simply go nowhere. Qt gives a disabled widget no mouse press through normal handlers. So I want to watch the native window's events through a NativeWindowEvents filter. On a mouse press while the window is not enabled, it calls a new BringBackAwaitedWindow, which restores whichever of the two windows is minimized. On the first Expose event, while m_awaitingFirstExposure is still set, it calls Form_FirstExposure. That builds the chart, fits the label fonts and sets the title pixmap, then clears the flag, so it runs only once.

The edge cases follow from this. About has no minimize box and probably comes back by itself. A click on the main window while nothing is minimized must change nothing and must not re-enable it. The title picture has to be made with the device pixel ratio that is current when the window is exposed. The same file also gets a ProjectWorkspace child with a Workspace() accessor, and a ChartFileMemory member for the last save folder and file type, which the chart export dialogs need. Copy, save and print get the keys Ctrl+C, Ctrl+E and Ctrl+P, scoped to the window. Ctrl+S and Ctrl+O stay free for the program's own files. The scale labels around the chart also open the chart menu.

A test should open each dialog and check that it is centred with its frame included. It should minimize the dialog, click the main window and expect the dialog restored while Form1 stays disabled. A second click should leave the dialog visible and not minimized.